Replacing the iPod's iTunesDB and iTunesSD together can run out of room on the device partway through. That is worst on file systems that cannot swap two names in one step, where the old files also have to be copied. Then the failure is only found after staging has started, or during the replacement itself. I want the room checked once, up front, for everything the replacement will write. That covers the new files and any copies of the old ones, counted as they really take up space on the volume. A lack of room should come back as its own clear error before anything is touched.

Today Stage does everything for one target at a time. It removes what killed writers left beside the target, writes the new bytes beside it and flushes them, and gives -15045 on a failed write or flush. Commit then puts each staged file in place in order. Replace, KeepCopyOfOld and PutBack let it undo the earlier ones. Nothing looks at free space as a whole. A full volume probably shows up as a generic -15045 partway through staging. On a volume without name exchange, it may only show up when a copy of an old file is being made during the replacement. Either way the caller learns late and cannot tell it apart from other write failures.

Stage only ever sees one file, so it cannot judge whether the set fits. I am adding a step that runs before anything is staged. It takes every target with its new size and finds out whether the folder's file system exchanges names, storing that as m_exchange. It reads the block size into m_blockSize. It sums each size rounded up to whole blocks through BytesOnVolume, adding the old files' sizes when copies will be kept, and compares the total with the free room. It returns -102394 when the files do not fit, -15041 when the folder is missing, and -15076 when the room cannot be asked. The leftover cleanup moves here too, so it happens before the count, and Stage's comment shrinks to match. Where exchange is missing, I make every old copy up front through KeepCopiesOfOld rather than one at a time during the swaps. That keeps the replacement itself a run of renames. The class comment has to say so.

Callers must now call this step first with every target; those call sites still need a look. The default of one block and true for exchange only matters if that step is skipped. Tests should pin down several things. Too little room returns -102394 and leaves no staged file behind. Sizes are rounded per file, not in total. Old files count only when exchange is unavailable. A missing folder gives -15041.